Placing priority segments for a channel's programs gets slow when programs have long period lists. For every segment, the layering looks up each program's periods with a fresh binary search over the whole list. This happens even though segments are placed in time order, so each lookup usually lands at or just after the previous one. The lookups should take advantage of that order and become cheap in the common forward case. The results must stay exactly the same, including when a lookup goes back in time or jumps far ahead.

Today the layering object used in ProgrammPrioritaet answers two questions for a program q. ErsteAb finds the first period whose Start lies in [from, to]. The other lookup finds the period with Start <= t < Ende. Both call std::partition_point over the whole of kanal.P[q].Perioden every time. The lists are sorted by Start, and the placement loop moves to later segments or higher programs, so consecutive queries per program mostly move forward. The repeated logarithmic search from the list's beginning does work that a remembered position would avoid.

I want one helper, Suchen, that both lookups share. It takes the list, a cursor, the time and whether the predicate is "Start < t" or "Start <= t". It returns the partition point and stores it back in the cursor. Each lookup keeps its own cursor per program in two arrays, ab and bis, because ErsteAb searches by `from` and the containment lookup by `t`, and the two predicates differ. The walk starts at the cursor, clamped to the list size.

The element just before the cursor must satisfy the predicate. If it does not, time went backwards and I fall back to a binary search over the whole list. Otherwise the answer is at or after the cursor, and I step forward linearly. After 16 steps I switch to partition_point on the remaining tail, so a big jump never costs linear time. Empty lists, a cursor at the end, and touching periods after the summer-time hour all fall out of the same sorted-predicate argument. The existing checks on the returned index stay: the index equals the list size or Start > to in ErsteAb, and i == 0 or t >= Ende in the other lookup.

The object is created as a const local and its methods are const, so I make the cursors mutable rather than reshaping the call sites or threading cursors through. The aggregate initialisation of s needs two extra empty braces. The arrays hold 18 entries and are indexed by q without a check. I still need to confirm that program indices here can never reach 18; it probably follows from the channel's program count. A test should compare both lookups against a plain binary search over sorted lists. It should cover forward sequences, backward jumps, jumps longer than 16 entries, equal times with each predicate, empty lists and times past the last period.